When a directory tree is queued for copy or move, the run later finds each file by its path name alone. If a directory in that tree is swapped for a link to somewhere else in the meantime, files get copied, moved or deleted from another tree. The run should act only on the directories that were listed when the tree was queued.

Today CollectTree walks by names. Walk enters a directory through SetCurrentDir, joins each subdirectory name onto the resolved base and recurses. QueueSelected then queues every listed file with only its directory string. At run time, Copy and Move open the source by that path. So if a directory above the file, or the file's own directory, is replaced by a link to another tree between listing and running, everything downstream follows the link. The same can happen during the walk itself, since pumps run inside it. A pure path check can't catch this, because the names stay the same.

So I'll let CollectTree optionally fill a DirectoryIds map, keyed by the base name the files are listed under, holding the platform::DirectoryId the directory had when listed. The map is optional so existing callers keep their behaviour. During the walk, before entering a child, I re-identify the parent and stop if it no longer matches. QueueSession keeps each row's id by row serial and passes it to Copy and Move through a new sourceDir pointer. Rows read from a queue file have no id. The benchmark should queue rows with ids too, so it measures the checked path. Tests should pin down two things: a file whose directory was swapped for a link after queueing is a SourceError and nothing is touched, and a walk whose parent was swapped mid-walk does not descend into it.